On the rope canvas today, prints react only to hovering: the cursor changes over a print, its peg and the rope. Nothing else happens. Clicking a print does not select it, and double-clicking does not preview it. Pressing and dragging never starts a drag. Right-clicking a print shows nothing, because the rope menu deliberately steps aside for prints. Escape cannot back out of an operation. Assistive technologies get no per-print elements at all. The canvas should handle presses, clicks, drags, a per-print context menu with its usual file actions, Escape, and accessibility. That would make it usable rather than merely visible.

Right now the canvas view overrides only paint, show, hide, mouse move and context menu. Its mouseMoveEvent just calls updateCursor and passes the event on. Its contextMenuEvent returns early when the point hits a photo, leaving "the press handling" to own that menu, but no press handling exists. So a right click on a print does nothing. There is no mousePressEvent, release, double-click or keyPressEvent, so selection, preview and drag have no entry point. The existing onSelect and onPreview callbacks go unused by input.

The file is already large, and I want to keep it focused on hosting, geometry and painting. So I'll declare the new surface in the header but put the bodies in separate sources: one for presses, one for menus, one for accessibility. The move and context-menu handlers leave the current cursor/menu file and live with the presses. That file then no longer needs the QMouseEvent and QContextMenuEvent includes.

The rope-move hit test is currently inline in updateCursor: the strand stroked to kRopeMoveStrokeWidth. A press on the rope needs that same test. Rather than duplicating it, I'm making it a public ropeStrokeContains, and updateCursor will call it.

For presses I remember five things: the pressed photo, an indicator path, the press point, the click count, and whether the peg was hit. mousePressEvent and mouseDoubleClickEvent both funnel into a single press(event, clickCount), and release and clearPress reset the state. A drag begins only once the pointer has travelled past kDragThreshold, which is 5. At that point I call a DragStart callback with the leader photo, the peg flag, the press point and the current point. Drag sessions aren't built yet, so the callback may answer false. In that case the press must stay alive so the next move can try again, and I must not clear the state. Escape goes through cancelOperation, which reverts a knot resize to its starting frame. It returns false when nothing was cancelled, so the key goes on to the window.

For menus I'm injecting a MenuPresenter, plus OpenFile and RevealFile callbacks, instead of calling QMenu::exec and the desktop services directly. A blocking exec would stall tests, and opening real files or the file manager is unacceptable in tests. photoContextMenu builds its items enabled from the model's current state, in the same spirit as ropeContextMenu's checks on session, external drop and deleting. Each action (preview, properties, copy, take down, open, reveal) acts on a remembered m_contextPhoto, so it still works if the pointer moves while the menu is open.

Accessibility lists the visible prints from bottom to top, each with its clipped rect and a label. The label is built by a static function from the photo plus its new and selected flags, so it can be checked on its own. announcePrintsChanged should probably fire wherever the slots are rebuilt; I still need to look at those sites.

The tests need to pin these down:
- A move under the threshold starts nothing.
- A move past it calls DragStart, and a false answer leaves pressPhoto set.
- pressedPeg reflects a hit on the peg versus the paper.
- A right click on a print presents the photo menu through the presenter, and off a print it presents the rope menu.
- The file actions go through the injected callbacks.
- Escape returns false when idle.
- accessibleLabel text follows its flags.

The shared rope test fixture is moving into its own header, which should make these canvas tests cheap to write.